The game currently opens to a scene with none of the playable pieces. There is no player-controlled camera, no hand holding a cake, and no cake to throw. The input source is handed to initialization and then ignored. The rendering and update code needs these objects to exist so that thrown cakes, particle bursts and the physics debug view can appear. At exit, everything they hold has to be released cleanly while the GL context and the audio system are still alive. Nothing created during play should leak, and nothing should be torn down in the wrong order.

Right now `initialize` sets up the timer, the window title, the shaders, bloom, shadow mapping and toon shading. It receives the `controls::InputSource` but leaves it unnamed and unused. `shutdown` deletes physics, the effects, the HUD images, the timer, the game state and the text renderer, then deletes the shader programs. The other frame code now relies on three globals that nothing creates. The first is `controller`, for the view matrix, eye position, wireframe and debug switches. The others are `hand` and `cake`, which get silhouette, toon and glow draws. So initialization has to build them, and shutdown has to take them down in a safe order.

I create the controller from the input source, a start position of (0, 0, -2), the physics world, and the window size taken from `config`. The hand and the held cake are built with the toon texture and bloom cover shaders plus the shadow and toon effects. The cake is built with a count of 5. The controller must be constructed after physics. It probably keeps a pointer to the physics world, since the update code already removes bodies for far cakes through `physics->removeBodies`.

Teardown order is the delicate part. I delete `hand` and `cake` first, while their effects still exist. The controller goes after physics, because it probably owns the cakes still in flight, and their bodies already went away with the world. It still needs a look whether that destructor reaches back into physics. The particle bursts in `physicsengine::particleSystems` own GL objects. The update loop only retires them after 1.5 s, so any still alive at exit must be deleted here and the list cleared. The debug view lives in a file-scope `unique_ptr` in the draw code. Letting it die at static destruction would touch GL after the context is gone, so I declare and call `releasePhysicsDebugView()` explicitly. `alutExit()` goes near the end, after the sound banks have released their sources, and before the shader programs are deleted. That also means pulling in `AL/alut.h` and the new headers.

A test should start up and shut down with no cakes thrown, and again with cakes and bursts still alive. It should then check that nothing leaks and that no GL or AL call runs after its context is gone. It should also check that shutdown is safe when the debug view was never created.